Install packages built by mkinstall pack always carry a gzip payload. For large kits full of executables and DLLs, that leaves a lot of size on the table, and every copy of the package pays for it. We want the user to be able to choose a payload compressed with xz instead, with `--compress gzip|xz`, and have `--level` pick the xz preset. Gzip stays the default because it installs fastest. The xz package should be as small as practical: x86/x64 code should compress well, and the stub's memory needs should stay bounded.

Today PayloadWriter has only a gzip path. Write counts the tar bytes and either feeds zlib's deflate when streaming, or appends to buffer_ so that Finish can compress the whole buffer in one call to libdeflate at level_. The constructor takes the output path, the level and wholeBufferLimit. The destructor ends deflate, closes the file and removes the .part file unless the writer committed. Nothing in it knows about a second format, and nothing in it knows what kind of file the tar bytes come from.

I will add a Compression argument to the constructor and branch in Write and Finish. The existing finish logic becomes FinishGzip, so the gzip behaviour is untouched. For xz I want a single stream made of blocks, one block per "run" of similar files. The packer will sort files so that similar ones sit together, and it will tell which ones are x86/x64 PE images. It will call StartRun with a RunKind, and only kX86Code runs get LZMA_FILTER_X86 ahead of LZMA2. Changing the filter chain between blocks is what lzma_filters_update does after a LZMA_FULL_FLUSH. That is better than one chain for the whole payload, which would either put the branch filter on text or leave it off DLLs. It is also better than separate streams, because one stream keeps the stub's decoder simple.

The dictionary size matters for the stub's memory. The help text promises up to 64 MiB, so each block's dictionary is the size of its run, capped at kXzDictionaryLimit, and never below LZMA_DICT_SIZE_MIN. To know the size of a run I buffer its bytes until it ends or reaches min(wholeBufferLimit_, kXzDictionaryLimit). At that point StartBlock opens the block with a dictionary as large as what is kept. The rest of the run is then encoded straight through EncodeXz with LZMA_RUN. Once a block is open the buffer is released by swapping in an empty vector. I use the preset's lc/lp/pb as they are, with LZMA_PRESET_EXTREME always set, because other settings came out larger in comparison. The check is CRC32. The first block calls lzma_stream_encoder, and later blocks call lzma_filters_update.

There are several edge cases. A run with no bytes must not create a block, so EndRun only starts one when the buffer holds data, and it full-flushes only an open block. An empty tar still has to produce a valid stream, so FinishXz starts a block when nothing has started the encoder, and then calls LZMA_FINISH. StartRun is a no-op for gzip and for the same kind, so callers can invoke it freely. EncodeXz loops while the output window fills, or, for flush and finish actions, until the status is LZMA_STREAM_END. It maps LZMA_MEM_ERROR to its own message. The destructor calls lzma_end unconditionally. That is fine on a zero-initialised stream, but I should check that xz_ starts as LZMA_STREAM_INIT in the header.

Other pieces have to change with this. The header gains the Compression enum, RunKind, kXzDictionaryLimit and the new members. The packer needs an x86Code flag per entry, found by reading the PE header's machine field, plus ordering by kind. PrepareStub has to default to install_xz.exe for xz payloads. The command line needs --compress, and a level over 9 must be rejected for xz. The level default becomes -1, meaning the highest for either format, so whatever resolves -1 needs a look. The stub itself needs an xz decoder with a matching memory bound.

Tests should decode the output with a standard xz tool and compare it against the tar. The cases are an empty tar, a single run, alternating code and non-code runs that force filter updates, and a run larger than the dictionary limit. They should also confirm that no block declares a dictionary above 64 MiB, and that gzip output is unchanged.